The OTP window tests carry their own private screenshot helper, and other test binaries have to copy it. When MX_SCREENSHOT_DIR is set and a picture cannot be written, nobody can reuse that check. Screenshot saving should live in one shared test helper. The OTP tests should use it, and a failed save should still fail the test.

At present this test file defines its own saveScreenshot(QWidget&, const char*) in the anonymous namespace. It reads MX_SCREENSHOT_DIR and returns quietly when that is empty. Otherwise it creates the folder and runs EXPECT_TRUE on the result of grab().save(). The shared test utilities are gaining a saveScreenshot(QWidget&, const QString&) in mx::test with the same behaviour, except that it returns a bool: true when no folder is set, and otherwise whether the save worked. I drop the local copy and call test::saveScreenshot from the two tests, one for frmOTP.png and one for frmFTPOTP.png. Each call is wrapped in EXPECT_TRUE, so the assertion stays in the test rather than inside a helper. Returning a bool instead of asserting keeps the helper free of gtest and lets each caller decide how to report.

The local QDir include may now be unused here, and I should check it before removing it. Names go in as QStringLiteral because the parameter is now a QString. The case to keep is a run with the variable unset: the helper returns true, so ordinary test runs still pass.